A search through the bytes of a shown file should mark every hit in the byte map and the hex view at once, not just one record. Today a view can mark only one stretch of positions. That makes a search's hits hard to see and hard to step through.

Today a PositionMark holds a single first..last stretch and a flag, so it can't carry the many hits a byte search finds. Reusing it per hit would mean one control per hit, or repainting as each hit is stepped to. Neither gives the map a way to ask "is this position a hit?" for every cell. I want a sibling control that holds many stretches, kept sorted by their first positions. It should answer marks(position) with a binary search. It then looks back only as far as the longest stretch, so overlapping or nested hits are still found without a scan over all of them. Ties on first keep their order because the sort is stable.

A test should pin down a few cases: a position just past a stretch's last, hits that overlap, an empty set, and clear() resetting the longest length. Every change has to call changed(). The form needs a hitMarks member. The map widget needs a second reference, painted in a paler colour, and the hex view probably needs the same.